Finding the largest element modulus over a T-matrix calls hypot on every complex entry. This happens in block unscaling, in the per-mode largest element, and in the double-double derivative solve. hypot is slow, and most entries are well below the running maximum and cannot change it. We want these scans to skip the costly modulus where it cannot win. The result must be bit-for-bit identical to the plain running maximum of hypot. That includes NaN entries being skipped, infinite parts giving inf, and underflow or overflow in very small or very large values.

Today each of the three scans does top = run_max(top, std::hypot(re, im)). run_max keeps acc unless acc < v, so a NaN modulus is skipped. hypot is exact to about an ulp and avoids overflow and underflow in its intermediate steps. The cost is that hypot runs for every entry, even when the running maximum is already far above it. I want a helper next to run_max, called run_max_modulus, that first forms re*re + im*im. It returns acc untouched when that square is below acc*acc*(1 - 2^-40), and otherwise falls back to run_max with hypot. A margin of 2^-40 is far wider than the few ulps of rounding in the square and in hypot, so a skipped entry really cannot beat acc.

The edge cases shape the guard. If acc is tiny, the squares may underflow to zero or lose precision as subnormals, so the shortcut only applies when acc > 2^-400. If re or im is huge, the square overflows to +inf, the comparison fails, and hypot runs. A NaN square also fails the comparison and falls through, which matters because hypot(inf, NaN) is inf and must still win. I keep acc*acc parenthesised, and acc itself stays finite or becomes inf; if acc is inf, nothing can beat it anyway.

The test should compare the plain loop and the new helper bit for bit over random sequences of parts. The parts should include zeros of both signs, subnormals, values near 2^-400 and 2^512, the largest double, NaN, ±inf, and values a few ulps apart. The test should also pin down that a modulus just one rounding above the current maximum still replaces it. The three call sites then switch over, and the header needs <cmath>.